Today, reading an integer setting never lets the caller know whether the read itself failed. On error, GetIntSetting counts the error and logs it itself. Some caller needs to tell a failed read apart from an absent key, so it can react to the failure itself. The way everyone else reads settings must not change.

At present GetIntSetting runs kSettingQuery through RunSQLOrThrow and reads INTEGERVALUE, all inside a try. Any std::exception is swallowed there: it bumps IncErrorCount and logs "Error in GetIntSetting: …" as ltError. Whatever it returns after that is out of the caller's hands. A caller that needs to decide for itself, for example whether a stored value is really missing or the database simply failed, cannot get that from this function. I will split the read into a throwing variant that performs the same query and column access. GetIntSetting then becomes a wrapper that calls it inside its existing try. I am not adding a flag or an out-parameter, because keeping one query path means both functions cannot drift apart.

The header needs the new declaration next to GetIntSetting. Its comment should say that it throws after RunSQL's log entry and does not count the error. I should check, not assume, whether RunSQLOrThrow itself logs. A test should pin down two things: on a database error the throwing variant throws and leaves the error count alone, while GetIntSetting keeps counting, logging and returning as before.